The test markerTextKeepsTheWindowGoingAndIsPublishedAsCaptured checks that the window never stops for more than a second. Today one heartbeat runs from the capture click until the end of the publication, and is read only once at the end. So the test's own file reads count against the limit, and a failure cannot say whether capturing or publishing stalled the window. The capture and the publication should each be measured on their own, with a clear report for each.

Right now the test creates one Heartbeat before clicking the capture button. It keeps it alive through the savedPages and readBytes checks, the UploadObject setup and startConversion, and the final comparison of the published index.html. Only then does it check longestStopMs against 1000 ms. The test's own synchronous file reads and comparisons run on the GUI thread, so they count as stops. A long stop there could fail the test even though neither the capture nor the build blocked the window. A single combined number also hides which phase stalled.

I'll read longestStopMs as soon as the capture finishes, that is once isCapturing goes false. Then I'll reset the heartbeat so the stored-file reads aren't counted. I'll log the value with qInfo and assert it is at most 1000 ms. For the publication I'll create a fresh Heartbeat right before startConversion, read and reset it after buildFinished is received, then log and assert the same way. After that, the checks on the build result and the published file run unmeasured. Keeping the same 1000 ms limit for both phases keeps the intent. Separate messages make a failure point at the right phase. The QVERIFY2 message still carries the measured value.